The document reader only accepts Word (.docx and kin, .doc/.dot) and OpenDocument text (.odt/.ott). PowerPoint and OpenDocument presentations and RTF files are turned away as unsupported. Their text should be readable too. Files whose real format does not match their extension (RTF saved as .doc, a Word file named .rtf) should still read correctly.

Today documentKindOf maps only the Word, OpenDocument text and Word-binary extensions. readDoc loads the whole file and sends a zip under a .doc name to readDocx, and everything else to readWordBinary. readDocx already hands a compound file or a Word 2 head to readDoc. I am adding Slides, OpenDocumentSlides and RichText kinds, with readers in the new slides and RTF modules. The sniffing has to cover the new crossings. RTF saved by Word under .doc or .docx goes to the RTF reader. A zip under .rtf goes to readDocx. An OLE or Word 2 head under .rtf also goes through readDocx, which passes it on to readDoc. I am pulling the whole-file read and its error mapping out of readDoc into a shared readWhole so readRtf uses the same limits and the same stop handling.

The header comment in the header file has to list the new formats and the new redirections, so callers know an .rtf may be read as Word. Tests should check each extension's kind, including .odp and .otp. They should also check each mismatch: RTF named .doc, RTF named .docx, zip named .rtf, compound file named .rtf. A stop during an .rtf read should give "中断しました".